The card-choosing routines are methods on the player class, and that class keeps growing. The choosers, such as choosing by score or by random Jack, should stop being player members and become separate helpers. The play strategies must still pick exactly the same cards as before.

This file is a header of short inline helpers that strategies use while they play. ScoreFallback, the last step of a cascade, calls p.ChooseCardByScore(11, -1, false) directly on CPlayer. The choosers are moving off the player into a class of their own that wraps a player. Every call site has to follow, and this helper is one of them. I build a temporary CCardChoosers around the player and call ChooseCardByScore on it with the same arguments. That keeps the card result the same, as long as the moved method has the same body. I still need to confirm that it does. The header also needs the CardChoosers include.

I don't want to leave a forwarding method on CPlayer. It would keep the player's interface just as wide, which defeats the point of the split. Building the wrapper at each call assumes it is cheap and holds only a reference to the player. I should check that. The other strategy files change their calls in the same way. A test should check that the fallback, and the whole cascade that ends in it, returns the same card as before for fixed hands and fixed random seeds.